When a chapter script statement fails, the script system swallows the error without logging anything and without counting the statement. Nobody can tell which script or line broke. Worse, the statement count falls behind, so a position saved after a failure points at the wrong statement, and a restored game re-runs a statement that had already waited. Failing statements should be counted like any other and logged as critical, naming the script and line, with Lua's own message pointing at the same line. Separately, the bare script system should provide only the standard libraries and DataLib. The story and state libraries should come from start-up.

Today `step` runs a statement, and when Lua reports an error it moves on as if the statement never existed. The count does not advance, and nothing reaches the critical log. For `errors.lua` the per-step counts come out as 1, 1, 2, 2, 2 while the trace reads 1,3,5. The statements run in the right order, but the count is out of step with the position in the file. That mismatch matters because `saveScriptPosition` and `restoreScriptPosition` work from the count. In a script where statement 2 fails and statement 3 waits, the saved count is one short. On restore, the system resumes at the waiting statement, runs `trace(3)` again and waits again.

The cause is simply that failure is treated as "not a statement". I want a failed statement to count exactly like a successful one, because it was consumed from the script. Skipping the count only on error is what makes the saved position lie.

While I am in there, the failure should be reported rather than hidden. The log line should say which script and which statement line failed, in a form like "errors.lua, the statement at line 2 failed". Lua's own error text should also point at the right place, "errors.lua:2: boom", rather than a chunk-relative line 1. So each statement has to be handed to Lua with the script's name as the chunk name, and with its line offset preserved so Lua's numbering matches the file. That is why the test scripts now spread statements over lines, with a blank line and leading spaces before the syntax error on line 5. The line attribution must survive blank lines and indentation, and it must also hold for a compile error, not only for a runtime `error`.

The tests should pin down several things. The new counts for `errors.lua` should be 1, 2, 3, 4, 4 with the trace unchanged. Exactly two critical entries should appear, each carrying both our message and Lua's position. A save-and-restore test on `failthenwait.lua` should assert `isWaiting` before saving, expect a restored count of 3, and after one step expect the trace "1,3,4". That shows the waiting statement does not run again.

The other concern is which libraries the script system registers itself. At present it puts `GUI` into its Lua state alongside the standard libraries and `DataLib`. The story library belongs to the GUI layer, so the script system should not depend on it. Start-up should register `GUI`, `StateLib` and the battle libraries into the one shared state. The script-system test should then assert that `DataLib.SetData` exists while `GUI` and `StateLib` are nil. The core start-up tests should check that `GUI.ShowText`, `GUI.Wait`, `DataLib.SetData` and `StateLib.AvgState` are all present after start-up. Any other test that ran GUI calls through a bare script system probably needs its own registration now, and that still needs a look across the suite.